The JSON document loader has texture and static-mesh handling built into it. It decodes base64 pixels, checks texture formats and sizes, reads vertex data, and owns the texture records itself. Because of this, adding a node type with its own document fields means editing the loader and the validator, and both have to include the drawing and render code. I want each node kind to check and read its own fields, and the loader to know only the keys that every node shares. Loads also need an options argument, so a caller can ask for warnings about unknown keys. Existing documents must load exactly as they do now.

Right now JSONDeserializer::Load gets two things from DocumentValidator::CheckNodes: a vector of decoded pixel strings, one per node, and a needsResources flag. The validator decides that flag by comparing the node's type_info against StaticValueNode<NodeTypes::Texture> and StaticMeshNode. ReadNode then hands off to DeserializeTextureNode or DeserializeStaticMesh. The deserializer exposes static ReadVec2/3/4 and MeshVertexCount helpers, keeps a std::vector<Texture*>, and defines a TextureResource that deletes the GPU texture, the pixels and the record. That is the root problem: the loader knows about textures and meshes, so it pulls in the drawing headers, MeshNode and StubNode, and any new node kind with fields would add another typeid branch in both files.

My plan is to let the node class own its fields. The class does the checking in NodeClass::CheckFields and the reading in ReadFields, both driven by a table of fields on the class. Whatever the check produces is carried to the read step in a per-node FieldData. For textures, that FieldData holds the decoded pixel buffer, so the bytes are decoded once during the check and the texture keeps that same buffer with no copy. The Texture class gets its own source file because reading it touches the resource manager. The TextureResource destructor and the FormatOf helper move there too. FormatOf switches to memchr on a string_view; it still treats a name with an embedded NUL as unknown. What the classes create accumulates in NodeClass::KeptResources, which replaces the textures vector. Document::Adopt still takes ownership only when the load succeeds, and Discard frees it otherwise.

I could just add a generic callback per node and keep the typeid switch, but that would leave CheckNodes and ReadNode needing to know every class. A field table also gives me the set of keys each class expects. That lets the new warnUnknownKeys option in DocumentLoadOptions report keys the class doesn't know. The warnings should be deduplicated per class and key through the warned list. The constructor's options parameter defaults to {}, so existing callers keep compiling, although the header's Shape comment now shows the constructor without explicit.

There are edge cases to keep. All checks must still finish before any node is created. A texture over the driver limit is still refused and leaves its node with no texture. An unknown pixel type still gives a texture with no pixels. A mesh's declared count is still cut down to the numbers actually given. When a load fails partway, whatever the classes already made has to be released. The flag's meaning flips from needsResources to missesResources, so Load's check needs updating. ToFloat becomes a call to JsonFieldValues. The mesh reading code and the vector helpers need a new home, and any callers of JSONDeserializer::ReadVec* or MeshVertexCount need to be found and moved.

Tests should cover the following: textures and meshes load the same as before, with pixels and clamped vertex counts; a failed load frees its textures; an unknown key warns only when the option is on, and only once per class and key; and a NUL inside the type name produces a pixel-less texture.